Group commit in the journal catches fewer changes than it could. When several threads make changes at about the same moment, the first one to wait for durability leads a flush straight away. It takes only what is already queued. Threads that are still running their change bodies just miss it, and each of them has to wait for a whole further flush. Under concurrent load this gives many small flushes and extra latency, even though one flush costs about the same for several changes as for one. A leader should let in-progress changes join its flush, but it must never hold the flush back more than a tiny amount.

Today AwaitDurable loops while the ticket is still queued. If a flush is under way it waits on flushEnded_; otherwise it calls FlushQueued at once and leads with whatever sits in queue_. Nothing tells the leader that other threads are a few microseconds away from pushing their own changes. So under concurrency the first waiter nearly always flushes alone or with very few others, and the late arrivals pay for an extra flush each.

The leader needs to know how many threads are mid-change. I'll have Change count itself through a small RAII Writer. It increments an atomic writers_ before the change lock is taken and decrements it when the change is answered. A leader that finds no flush under way and queue_.size() below writers_ waits once on a new condition variable, joined_. It stops waiting when a flush starts, when its own ticket leaves kQueued, when the queue catches up to the writer count, or when kGatherTime runs out. I'll set that limit to 200 microseconds, roughly a few change bodies, so a long body delays the flush only a little. The wait happens only once per AwaitDurable call, tracked by a local flag. After that the leader flushes no matter what, so a stuck or slow writer can never starve it.

Other designs seem worse. A fixed sleep before every flush would hurt the single-threaded case; with the count, a lone writer sees queue_.size() equal to writers_ and skips the wait entirely. Polling the queue would waste CPU. The count-based condition wakes the leader exactly when there is nothing more to gather.

Wakeups need care. Queue notifies joined_ after a push, in both of its push paths, but only when gathering_ is nonzero and the queue has reached writers_. This keeps the common path cheap. The Writer destructor also has to notify, because a thread that leaves without queuing (for example when its change is refused or dropped) lowers writers_, and the leader's predicate may then become true. That notify has to happen under lock_. Otherwise a leader could check its predicate, find it false, and miss the signal before it starts waiting. FlushQueued's end also notifies joined_ when someone is gathering. A null journal makes Writer do nothing. writers_ and gathering_ are atomics so that Writer and the fast checks can read them without the lock.

Tests should check three things. First, a single writer never waits the gather time, so its latency doesn't change. Second, two threads that start changes together end up in one flush, which g_beforeFlush can count. Third, a writer that exits without queuing releases the leader promptly rather than after the timeout. The wait must also stay bounded even when a writer's body runs long.